After sending ticked result rows to the trash, the status report of how many files went and how much space they freed is wrong. Every vanished row counts, even ones whose file was already gone before the command ran. A file listed on two rows counts twice. The size comes from the list's column rather than from what was actually trashed. The confirmation also says "You can restore them" when only one file is involved. The report should count only the files the command really took, each once, at its real size. The wording should fit a single file.

Today SendToRecycleBin fills a set of the paths that MoveToTrash reports as trashed. RemoveCheckedRows then walks the ticked rows of ListView2. A row goes if its text is in that set or if PathExists says it names nothing. Every removed row adds one to total.files and adds the Size column value for that row to total.bytes. That mixes two questions. Which rows should leave the list is right as it is: ticked rows whose file has gone, for whatever reason, still go. But what the command took is answered wrongly. A row whose file vanished earlier counts as trashed. Two rows naming the same file count it twice, although SendToRecycleBin already deduplicates. The bytes are whatever the list recorded when the row was found, which may differ from the file's size when it went.

I keep the row-removal rule and separate the counting. The out-parameter becomes a QHash from path to byte size. It is filled from outcome.trashed paired index by index with outcome.trashed_bytes. I guard with a size check and fall back to 0 if that vector is shorter, rather than trusting that the two always line up. In RemoveCheckedRows I look the text up once with constFind. A row not in the hash whose path still exists is skipped. Otherwise the row goes. It is counted only if it was in the hash and its path has not been counted yet, tracked with a local QSet. The bytes come from the hash value, clamped at zero and widened to ByteCount. The model's totals also move to ByteCount, so RowsGone.bytes follows. Negative sizes from the trash side become 0, as unknown sizes do in the model.

The header signature and its default nullptr argument change with this. Its comment should say it now returns what the command took. PushButton3_Click declares the hash instead of the set. Other callers of RemoveCheckedRows with no argument still remove vanished rows, but they now report zero files and bytes. That is probably what a non-trash caller wants, but those call sites need a look to confirm their status text still reads sensibly. Separately, ConfirmText picks "You can restore it from the trash." when paths.size() is 1, as a new translatable string.

Tests should pin down the following. A file listed on two ticked rows is counted once but both rows go. A ticked row whose file was deleted beforehand is removed but not counted. The reported bytes equal the trashed size even when the list's Size column differs. A missing trashed_bytes entry counts as zero. The one-file confirmation uses the singular sentence.